An SQL UPDATE that runs inside a transaction can silently lose another process's committed change. The statement first works out each row's new SET values, then goes back and stores them. Outside a transaction the statement's write lock keeps other writers out between those two steps. Inside a transaction nothing does, so another process can commit a change to the row in the meantime. The stored values, computed from the older row, then overwrite that change. When the row has changed since its values were computed, the UPDATE should fail with the record-modified error instead of writing stale data.

Today TZIXSQLUpdate::RunTableLoop gets its rows from FixRows. For each bookmark, FixRows goes to the row, computes the SET values with ComputeValues and keeps the old values when the statement cannot be cancelled. After that, StoreRow goes back to each bookmark, calls Edit, puts the values into the fields and posts. Nothing checks that the row Edit reads is still the row the values came from. Outside a transaction the write lock covers that gap. Inside one, another process can commit a change to the row between FixRows and StoreRow, and the UPDATE overwrites it without noticing.

My plan is to capture the stored record at the point where the values are computed. In FixRows I copy the active record buffer, FRecordSize bytes from the table handle, into a new Record member of TRowChange. StoreRow then takes a pointer to that copy. After Edit, which re-reads the row under its locks, it compares the shown record with the saved one. If they differ, it raises DBIERR_UPDATE_MODIFIED before any field is set. That happens inside the existing try, so the existing catch handles cleanup the same way as for any other failure here. The error propagates, RunTableLoop's handling takes over, and the rows already stored can be put back.

One option is to compare only the old SET column values. That is not enough, because the SET expressions can read any column and the WHERE clause could depend on others. A full record comparison is also what "the row changed" actually means.

A raw memcmp of the buffers is tempting but fragile. Record buffers may carry cached parts, such as BLOB handles or the bookmark, that differ between two reads of an unchanged row. That would produce false modified errors. So when the table's handle is a TZIXLocalCursor with TableData, I use its field manager's CompareRecordBuffers, which should compare the stored fields only. I only fall back to memcmp for other cursor kinds, or for a local cursor without TableData. I should confirm that CompareRecordBuffers returns true for equal records and ignores the cached parts as I expect. I will write the helper to treat a true result as "same".

PutBackOldValues also goes through StoreRow. There the comparison must not apply, because those rows were just changed by this very statement, so it passes nullptr. The header comment on TRowChange and StoreRow needs updating, and the new includes are cstring, the local cursor header and the storage headers. Memory grows by one record copy per affected row, which seems acceptable next to the value vectors already kept.

Tests should cover four cases. First, an UPDATE inside a transaction where a second process commits a change to a target row after the values are computed: the statement must fail with the record-modified error, and the other process's value must survive. Second, an unchanged row must still update normally, including on a table with BLOB fields, to guard against false positives from cached buffer parts. Third, when the error hits a later row after earlier ones were stored, the rollback path via PutBackOldValues must still restore those earlier rows. Fourth, updates outside a transaction must behave exactly as before.